The grid pages of the historical analysis window, "Segni 1X2" and "Risultati Esatti", and the column frequency window each have a button row with "Stampa tabella" and "Esporta in excel". Both buttons are permanently disabled, and their tooltip says "Non ancora disponibile". Users who want the figures in a spreadsheet have to copy them by hand. "Esporta in excel" should work: it should save the grid that its page shows as a spreadsheet. Table printing is still out of scope, so "Stampa tabella" stays disabled for now.

Today PulsantiStampaEsporta only takes a parent widget. It loops over the two captions and builds both buttons the same way, disabled and with the "Non ancora disponibile" tooltip. The buttons don't know which grid they belong to, so there is nothing an export could act on. The fix has to give the helper the QTableWidget it should export. I add a griglia parameter in front of parent and update the declaration and its comment to match.

Because the two buttons now behave differently, the shared loop no longer fits. I build them separately. "Stampa tabella" keeps its disabled state and tooltip. "Esporta in excel" is enabled, and its clicked signal calls EsportaGriglia with the grid, an empty title string, and riga->window() as the dialog parent, so a file dialog opens over the right top-level window. The connection uses riga as its context object, so it goes away when the button row is destroyed. The lambda captures the raw griglia pointer. That is fine here because every caller passes a grid that lives in the same window as the row. I also give each button an object name, StampaTabella and EsportaExcel, so tests can find them. I still need to check exactly what EsportaGriglia does with an empty string argument and with an empty grid.

Every call site has to change. In TFormAnalisiStorica each page passes its own grid, grigliaSegni_ or grigliaRisultati_. TFormFrequenzaColonne has a single button row but two grids, and it passes grigliaSegni_, the main one. So the results grid there can't be exported from that button yet, which is worth noting. A test should find EsportaExcel on each page and check that it is enabled. It should check that StampaTabella is still disabled. Ideally it should also check that clicking export on the "Risultati Esatti" page writes that page's grid and not the signs grid.